A view's query can ask for an enormous value, for example the length of a 100,000,000-byte random blob. That runs rather than failing cleanly. Such queries should fail and report "Too Complex" like other runaway view text. The timing test should also check against the configured budget, not a loose three seconds.

The read-only connection that runs view text gets the default query time budget and allows no attached databases, but it sets no cap on value size. So Select length(randomblob(100000000)) builds the whole blob in memory. The time budget does not help much here, because one large allocation can finish quickly without ever reaching the progress check; the cost is memory, not steps. No call-log value comes close to megabytes, so I will cap SQLITE_LIMIT_LENGTH at 16 MiB on read-only connections only. That makes such a query fail immediately, while the writing connection is left alone. I still need to check that the error SQLite returns for an oversized value maps to the "Too Complex" result, the same way deep expressions and long Where chains do.

In the test I will add a "huge value" row to failuresMapToTheProgramsResults_data expecting "Too Complex". In untrustedTextCannotChangeTheLog the budget is set to 500 ms, so the limit of under 3000 ms is too loose to prove the configured budget applied. I will tighten it to under 2000 ms and print the elapsed time when it fails.